The transparent-background setting is not honored the same way across controls. Scrolling controls such as list boxes always paint an opaque fill. Changing the setting does not tell child controls that the background they show through to has changed. Switching layout direction leaves mirrored alignments stale until something else repaints. I want all three to behave consistently.

Each control currently fills its own background in its own way. The track bar fills with its color only when TransparentBackground() is off. TscGPButton does the same check but fills with clBtnFace. TscGPScrollingControl::DrawFrameAndFill fills unconditionally, so it ignores the setting entirely. I want one helper in TscCustomControl, DrawOpaqueBackground, that fills with ResolveColor(GetColor(), UsesStyle(seClient)) only when the background is not transparent, and all three callers should use it. The button will then fill with its own color instead of clBtnFace, so I need to check that its default color probably already matches.

SetTransparentBackground needs a body that repaints only on a real change and then calls NotifyChildrenBackground. The compare-store-repaint template is currently private to TscCustomButtonControl and returns void. It has to move into the base class and return whether it stored a new value, so an equal value skips the child notification. In changeEvent, I also repaint on QEvent::LayoutDirectionChange, alongside EnabledChange, because the reading direction mirrors alignments. The list box's own FontChanged repaint is being dropped, so I still need to confirm a font change repaints it some other way.

Tests should cover four things. A transparent list box leaves the parent's pixels visible. Toggling the setting repaints the control and notifies its children once. Setting the same value does nothing. Flipping the layout direction repaints.